The script reader's source has drifted away from the project's formatting style. The command order list in scriptCommandsUsage is misaligned, and the nudge key-conflict condition breaks its line at a different place than the formatter would. Bring these back to formatter output with no change in behaviour, so later diffs only show real edits.

In scriptCommandsUsage, the order list has three rows whose columns no longer line up. Entries such as "template", "saveWork" and "openWork" are longer than the rest, and the padding was never reflowed for them. In readScriptDocument, the check that refuses dx/dy together with direction or times puts the line break right after `byPixels &&`. The formatter would instead keep `byPixels && (` on the first line and split inside the parentheses at the `||`. Both places are whitespace-only. The order of commands, the strings and the boolean logic all stay exactly as they are, so the usage text and the nudge error message do not change.

The same drift shows up in the work-file code, the step session, the KeyRule comments and the reader tests. I am reformatting those alongside this file in one pass, not just hand-fixing this one. Tests need nothing new. The existing ones, such as EveryCommandIsKnownWithItsKeys with its 16-command count, should pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree is settled.